The hide and show animations of skinned windows stretch an image into the frame once per frame with the system's StretchBlt. Under Wine that stretch costs several times the layered window's update, so the animations stutter. Frames should render fast and keep the same nearest-pixel (COLORONCOLOR) look.

Today TacHideTimer::Anim_DoNext and TacFrameGeometry::Draw each call ::StretchBlt with the source image, setting COLORONCOLOR on the destination DC first (Draw only when stretch is set). That system stretch is the slow part. We already have StretchPixels in pixelblit, which works on raw pixel views. So I'll add one helper, declared in this header next to PutLayeredFrame. It takes PixelViewOf for the frame and for the image and stretches the whole image into (x, y, w, h). If either view is empty, it falls back to the old SetStretchBltMode plus StretchBlt, so bitmaps without reachable pixels still draw. Both call sites switch to the helper. Draw uses it only when stretch is set; otherwise it keeps ::StretchBlt with the frame's own stretch mode, and I'll update its comment to say so.

StretchPixels also needs to be faster. I'll clip the destination so that only the run of columns and rows that read inside the source is walked, since source indices only grow with destination indices. That removes the per-pixel Inside check. Column indices get precomputed once, and when a source row repeats during enlargement, the row already written is copied. Tests should pin down:
- that the output equals StretchBlt under COLORONCOLOR;
- negative x or y offsets;
- sx or sy outside the source;
- shrinking and enlarging.